The header comment of the terminology consistency test names the columns of the per-language terminology tables but never says how the match and avoid columns are read. Translators editing those tables need to know how to write entries correctly, so the comment should state the format.

The test reads each catalogue translations/vorelle_<code>.ts against translations/terminology/<code>.tsv. It requires that a message whose English text contains a listed term uses the table's translation, via the match expression that covers inflected forms. The message must also avoid the listed variants and not leave the English term in place. The comment lists the columns term, translation, match, avoid and source, but it says nothing about their syntax. Someone adding a row cannot tell whether match is literal text or a pattern, whether case matters, or how to write several avoided variants.

I only want to document the format in the header, not change the checking. From how the parser probably handles these columns, match and avoid are case-insensitive regular expressions, and avoid separates its variants with |. That needs confirming in the parsing code before I write it down. The exceptions description stays as it is. No behaviour changes, so no test changes are needed.